Malformed TIFFs of a few kilobytes can declare 9000 x 9000 colour pixels in one strip. For LZMA and WebP strips, the limit that refuses such a file should cover everything the decode has to hold, not only the picture. That means the codec's own state as well: an LZMA dictionary, or the whole-strip copy WebP decodes into. A file whose decode cannot fit beside its picture in the image memory limit should be refused up front with the memory-limit error, whatever its data holds. The malformed-case expectations need to match this.

Today the LZMA and WebP 9000 x 9000 strip cases end with the declared-size error. They are read a row at a time, found short, and refused before the strip is made. The TIFF decoder is moving to judge, before making any of the picture, what the codec holds beside it. There is a per-codec estimate of codec bytes from chunk size and width, and a split between codecs that read rows and those that decode a whole strip into their own copy. WebP is not among the row readers, so its estimate is a strip-sized copy held beside the strip read. LZMA reads rows, but the test file declares a 64 MiB dictionary. Next to a 243 MB picture, neither fits under the limit, so these now fail with "IMAGE_MAX_MEMORY exceeded". That check comes before any data is looked at.

The zstd cases, with and without horizontal differencing, keep the declared-size error. Their data is read ahead and found short before the picture is made. I am only updating the expected messages and the comment that explains why they differ. The byte count stays at 6 and none of the cases expect success. The test should pin down both orderings. The memory refusal must win for LZMA and WebP even when the data is short, while zstd stays on the declared-size path.